The comparison output is formatted separately in each place that shows it: the text listing, the HTML page and the compare command's message. Each one builds its own verdict sentence and four-decimal ratio. They should share one definition so every format reads the same and cannot drift apart.

Today `comparisonLines` builds the 判定 line itself. It takes `verdictText(c.verdict)` and, only for `Verdict::Faster` or `Verdict::Slower`, appends "（B は A より%1）" with the same text. The HTML comparison section repeats that logic. The local `ratioText(std::optional<double>)` here hard-codes `QString::number(*value, 'f', 4)`, which is the same format the HTML page and the compare command write inline. Any tweak to the wording or precision would have to be made in several places by hand. So I'm moving the verdict sentence next to `verdictText` and adding one shared double-to-ratio formatter in the figure-text helpers.

I'll keep the local optional wrapper because it supplies the "—" for a missing value. It will delegate to the shared formatter, qualified as `kamorin::ratioText` so it can't resolve back to itself or hit overload confusion. Verdicts other than Faster and Slower must still get no parenthetical. Tests should check that the 判定 line for Faster and Slower gets the suffix and the other verdicts don't. They should also check that nullopt still prints "—" and that ratios keep four decimals, matching the HTML page.